The factory cannot produce output units yet. When the manager has to put a stream or monitor output on a mixer, there is nothing to build it from an output selector. Mixers also come back as the plain base class and not as the real mixer. In addition, the firmware updater that the factory keeps can only be replaced, never dropped, so it stays alive through engine shutdown. I want the factory to build outputs by selector type and to return real mixers, and I want a way to release the updater when the engine shuts down.

Right now CreateInput is the only thing in the factory that turns a selector into a unit. CreateMixer constructs a bare ZRMXMixerBase, and GetFirmwareUpdater keeps whatever updater it last made in LastUpdater(), swapping in a new one under UpdaterLock(). Nothing ever clears that slot. The manager's new output path (_SetOutputOnMixer, then CreateOutputStatic) needs the factory to hand back a ZRMXOutputInterface. Deinit wants to drop the updater so that weak references handed out earlier expire.

I'll add CreateOutput, built like CreateInput: a switch on the selector type. ZRMXOutputTypeStream gives a ZRMXOutput named "Stream". Render-device and microphone-headphone types both give one named "Monitor". Anything else leaves the pointer empty. Only when a unit was actually made does it receive SetOutputSelector, and the manager turns an empty result into ErrNotFound. CreateMixer switches to ZRMXMixer, which means including ZRMXMixer.h and ZRMXOutput.h in place of the base header.

ReleaseFirmwareUpdater copies the existing pattern: it swaps the slot out while holding the lock, then resets outside the lock so the updater's destructor never runs under the mutex. GetFirmwareUpdater already does that for the same reason, since it may wait for its own work to finish.

Tests should pin down a few things. Type 1 yields "Stream", and types 2 and 3 yield "Monitor". Unknown types give an empty result. A made output carries its selector. After a release, a weak updater reference expires. Setting the local mixer's output should also fill the stream mixer's monitor output.